Our OBJ reader ignores the colours and opacities in an MTL library. Only materials with a diffuse image (map_Kd) get their own mesh. Every other face takes the program's colour for that file, and opacity comes only from --alpha. A model whose parts differ by Kd colour, or that marks glass with d or Tr, renders as one flat colour and fully opaque. Untextured materials should show their diffuse colour, and a material's opacity should combine with --alpha. A material with no Kd line should keep the file's colour rather than turn black.

Today ReadFile builds one group per material that has a `diffuse_texname`, plus group 0 for everything else. Texture coordinates are kept for any face outside group 0. A `Group` carries only corners, coordinates, an image path and a name, so a material's `diffuse` and `dissolve` values are read by tinyobjloader and then dropped. Downstream, the scene loader gives each mesh its file's colour with --alpha as the alpha byte, or white when the mesh is textured.

The catch with Kd is that the loader reads a missing Kd line as black. If I took `material.diffuse` at face value, every material that only names an image, or only sets d, would turn black. I can't tell "given as black" from "not given" using `material_t` alone. The material library reader already receives the raw MTL bytes, so I'll scan them there. The scan tracks the current `newmtl` name and records which names saw a `Kd` line. It trims leading blanks and trailing CR, blanks and tabs, and accepts a space or a tab after the keyword. `HasDiffuse` then answers per material. Because of this, the `MaterialLibraryReader` has to outlive the block that calls LoadObj, so I'll construct it before that block. One thing still needs a look: whether tinyobj trims material names the same way I do. If it doesn't, a name with odd whitespace would miss the lookup and fall back to the file colour.

The grouping rule widens. A material gets a group if it has an image, a known finite Kd, or an opacity below 1. Otherwise its faces fall into group 0. When an image is present I leave `diffuse` unset, because the image shows in its own colours. Values go through a small `Unit` helper, which clamps to 0..1 and replaces a non-finite value with a fallback of 1. For the colour I additionally require all three components to be finite, so a partly broken Kd counts as not given. For opacity I use `dissolve`. The header will document this as d, or 1 − Tr, which I believe tinyobj folds in already. Texture coordinates are now kept only for groups that have an image, since a coloured group is no longer group 0 yet has no texture.

`StlMesh` needs an optional diffuse and a float opacity defaulting to 1, and ReadFile copies them across. The scene loader then has to choose the colour. A textured mesh gets white, a mesh with a diffuse colour gets that colour, and anything else gets the file colour. The alpha byte becomes --alpha times the mesh opacity, kept at least 1, and the mesh is transparent when that product is below 1. The --alpha help text and the reader and loader header comments should describe the multiplication and the new grouping.

Mesh order changes as well. In the existing scene.obj test, the formerly plain face now has its own coloured material group. The textured mesh comes first and the coloured one second, so the indices in that test swap. Probably the empty group 0 yields no mesh, which needs confirming against the mesh-building loop.

Tests should pin several things: a Kd colour reaching `diffuse`, a textured mesh having no `diffuse`, and a material without Kd keeping the file colour rather than black. Beyond that, they should cover d and Tr scaling the alpha byte together with --alpha, the transparent flag flipping only below 1, and out-of-range or non-finite values being clamped or ignored. A table of material bodies run through SceneLoader, checking the one mesh's colour word and transparency, covers these compactly.